The tree walk lists each directory in full before it sorts anything out. It gathers every name first, then decides entry by entry what is a file, what is a subdirectory and what is skipped. Subdirectories come out in the shared list order, but a directory's files stay in whatever order the platform listing returned them. That order differs between systems and runs. I want files sorted the same way subdirectories are. I also want each entry classified as the listing produces it, so that a large directory is not first copied into a separate list.

Right now `ListInto` calls `directory.source.List()`, gets back a complete vector of entries, and loops over it. The loop skips temporary names from another run and counts hidden directories in `hiddenLeftOut`. It calls `InfoOf` for entries of unknown kind and for directories. Entries that vanished are dropped. A directory that cannot be looked at is recorded as a `Subdirectory` carrying its error, an unreadable unknown entry is passed on as a file, and links are followed with `InfoOf(name, true)` to see whether they lead to a regular file. After the loop only `frame.subdirectories` is sorted with `ListedBefore`. `directory.files` keeps raw listing order, and the header comment says as much: "as listed".

That leaves two gaps. File order depends on the filesystem, while subdirectory order does not. The work that consumes these files is also being split into claimed shares across several workers, and a fixed, reproducible order matters more there. The second gap is the intermediate vector of every listed name, which exists only to be filtered once and thrown away.

I will have the platform `List` take a callback that receives each `platform::ListedName&`, and return a `Status`. The per-entry decision moves out of the loop body into a static `Admit(Frame&, ListedName&)`. Its logic stays the same, with each `continue` becoming an early `return`. After listing I sort `directory.files` with `ListedBefore`, just as subdirectories are sorted. The cheaper option would be to keep the vector and only add the sort. That would fix the order but keep the full copy of the listing, and the callback shape also keeps `ListInto` short. Passing the entry by non-const reference lets `Admit` move `entry.name` into `files` instead of copying it. Sorting needs no stable variant, because names within one directory are unique. The header comment on `files` changes to say they are sorted as the lists sort.

Some edge cases need watching. If `List` fails partway, entries already admitted stay in `frame`. Before, a failed listing added nothing. Since the error is returned and the directory is presumably treated as failed, that is probably harmless, but I should check how callers use a frame after an error. `InfoOf` now runs while the listing is still in progress. Each platform implementation of `List` has to tolerate that, so I need to look at the directory-stream code. `entry.name.front()` still assumes a non-empty name, and the listing is presumably what guarantees that, same as before. The `return directory.files.push_back(...)` form returns a void expression from a void function, which is legal.

Beyond this file, every implementation of `source.List` and every caller of it has to move to the callback form. `Admit` needs a declaration in the header. Anything that relied on files arriving in listing order needs a look, though that order was never promised.

A test should feed a listing in scrambled order and check that `files` and `subdirectories` both come out in `ListedBefore` order. It should also pin down the existing behaviour:
- hidden files are kept and hidden directories are counted;
- temporary names are skipped;
- a vanished entry disappears;
- an unreadable directory is still recorded with its error;
- a link to a regular file is listed as a file;
- a failing `List` returns its error.